LibrarySession exposes setAllBookmarks and appendBookmarks, which replace or extend the library while skipping the versioned adoption path that real loads and edits go through. Only tests and benchmarks use them. Remove them from the public API so production code cannot mutate rows outside the checked paths.

Today setAllBookmarks takes a BatchScope and calls replaceRows. It notes a replaced row change without saving, so the next save of the slot writes the rows. appendBookmarks takes the cached positions, marks them invalid, and builds an AppendedRows from the current version before handing it to adoptAppendedRows. Both are shortcuts. The real ways in are the Replacement struct that LibrarySlots uses and the version-checked adopt functions. Leaving the shortcuts public invites callers to bypass those checks, and their only callers are tests and benchmarks.

I'll delete both declarations and their definitions. The comment on adoptAppendedRows currently explains itself by pointing at appendBookmarks, so it needs to say what it does on its own: it appends at the end. Every test and benchmark caller moves to fixture helpers: setRows, setSavedRows and appendRows. Some of those tests also called saveCurrentSlot a few lines after setAllBookmarks, and setSavedRows can take that over. That means checking the call order in those tests, for example whether setSelectedFolder still runs before the save. The tests should still show the slot file holding the saved rows, and an empty append should still change nothing.